The header declaring the fuzz entry points opens and closes the vesk::fuzz namespace three times, with a stray forward declaration of Document wedged in between. That makes it awkward to read and to extend. It should read as one namespace block with no change in behaviour.

Right now the header declares the replay and gesture runners and Require inside vesk::fuzz. It then closes the namespace to forward-declare class Document in vesk, and reopens it for FreshDocument and CheckDocument. It closes and reopens once more just before ReadPictureBytes. Nothing needs those breaks. The Document declaration only has to come before FreshDocument's return type. So I am moving the forward declaration to the top, right after the includes, and leaving a single vesk::fuzz block that holds every entry in its current order. Including the real Document header would also work. But it would pull engine headers into every fuzz target, and a reference return needs only the incomplete type.

The meaning is the same: the same names, the same namespace, the same order. No caller has to change. Fonts are being reworked alongside this, and AddProjectFont no longer returns its refusal, so any fuzz code that reads that result still needs a look. For testing, every fuzz target that includes this header should still compile and link.